The tile-set tests spend two separate tests on the fifth tile set, which reads the program's own picture. One covers the missing picture and one covers the picture being read, and each opens a fresh window. Together they should tell one story in a single window. First choose the set with no picture, and check the message and that nothing else changes. Then supply the picture and choose the set again. This keeps the suite lean and also shows that the set recovers once the file appears.

At present MissingProgramPictureSaysSoAndChangesNothingElse opens a window and picks set 2. It then triggers set 4 under a ModalAnswerer and checks the one message ("Could not find picture file, " plus AppPath and varnel.bmp, captioned "Varnel Solitaire"). It also checks that set 4 is checked, that CurrentTileSet is 4, that the stored TileSet stays " 2", and that the picture is not redrawn. ProgramPictureIsReadWhenTheFifthSetIsChosen writes and copies varnel.bmp first, opens its own window, triggers set 4 and checks the stored " 4" and the blue tiles. The second test's setup is independent of the first, so both fit into one window naturally.

I rename the test to FifthSetReadsTheProgramsOwnPictureFile. I keep the failure half as it is, but put the ModalAnswerer in its own block so it is gone before the second trigger. Then I write and copy the picture into the same window's AppPath and trigger set 4 again, with no second Open. The interesting edge is that set 4 is already the checked, current set after the failed attempt. The second trigger must still load the file, store " 4" and redraw, rather than being skipped as "no change". Once the answerer is gone, a second message box would probably not be answered, so the success half also relies on no message coming up.

Everything else stays as it was: the stored-setting checks, the no-redraw check, and the per-tile blue check after loading.